Every SimJig test that talks to the simulated VireoC_TO2 over its RFC 2217 port repeats the same setup: start the simulator on a free port, open the port, keep a raw handle to the transport, wrap it in a Link and set the receive timeout. The copies can drift apart, and when startup fails the test reports too little about why. I want one shared way for these tests to get a ready board, its link and the raw line beneath it. A failed start should stop the test and show what the simulator wrote to stderr.

Today, ResetIntoBootModeAnswersTheRomAndIntoFirmwareDoesNot and WrongSpeedOverRfc2217Garbles each build a SimProcess with "--rfc2217", "0" plus their own flags. Each opens the port from Rfc2217Address, asserts the transport is non-null, grabs a Transport reference before moving the pointer into a Link, and sets a 500 ms receive timeout. The reference is needed because a Link has no raw read, and these tests sometimes need to see bytes on the line directly. There are two asserts, one on sim.ok() with sim.error() and one on the transport, and they can report different things.

I'll put the setup into a small test-local class that owns the SimProcess and the Link and keeps a plain pointer to the transport the Link now owns. The constructor prepends "--rfc2217", "0" to whatever extra flags a test passes. If the simulator did not start, it skips opening. If opening fails, it leaves the pointer null, so a single ok() covers both failures. The Link is default-built and then given the transport through Attach, which lets the fixture keep the raw pointer first. I'm not turning this into a gtest fixture class, because the extra arguments differ from test to test, and a plain object built with them reads more directly. Each test can still bind references named sim, line and link, so the test bodies stay unchanged.

Member order matters. sim_ is declared before link_, so the link and its transport are torn down before the simulator process. The raw line pointer is only valid while link_ holds the transport, and the fixture outlives every use inside a test. For the failure message I'll use the simulator's Stderr(), since a refused port or bad flag probably shows up there. Other tests further down that do the same setup probably want the same treatment and need a look.

No new behaviour is under test here. Both rewritten tests should behave exactly as before: the jig test still sees nothing answer while RTS holds reset, and the speed test still gets kSekurel from GetStatus first.